When a client opens a connection with the HTTP/2 preface, the server must fully switch that connection to HTTP/2. It should send its own SETTINGS and use the HTTP/2 connect and disconnect events. Frames that arrive in the same read as the preface must still be processed, so clients that send everything at once are served without stalling.

IsSwitchedToHTTP2 peeks the first bytes of the request and, if they are the HTTP/2 preface, hands the connection to DoSwitchToHTTP2. That step has to turn an HTTP/1 connection into an HTTP/2 one. It sets the transport to trpHTTP2, replaces NotifyConnection and NotifyDisconnection with the HTTP2Options events, and clears the headers gathered for the HTTP/1 request. It then consumes exactly the preface from the input, not the whole buffer, because clients usually send their SETTINGS and often a HEADERS frame in the same packet. Dropping everything would lose those frames.

Our SETTINGS must go out before we act on any peer frame, so DoHTTP2SendSettings comes before the read. If octets are still buffered after the preface, I call DoReadData(true) right away. Those bytes probably won't trigger another readiness event, so the session would otherwise wait for data that has already arrived. The IO handler from GetTCPConnection may be null, and I guard both uses. Tests should cover a preface arriving alone, a preface coalesced with SETTINGS and a request, and the swapped connect and disconnect callbacks.